When a catalog run or a contents-page run is killed partway through, the hidden temporary files it was writing stay behind in the photo folder, in its thumbnail folder, or beside the contents page, and nothing ever removes them. Later runs in the same place should clear away these leftovers. They must remove only files that are clearly ours and old enough that no run could still be writing them, and leave everything else alone.

Pages are now written to a hidden temporary file and moved into place only when they are complete. A failed run therefore leaves the earlier pages as they were, and the new page takes the old one's place and mode. The drawback is that a killed process never reaches its own cleanup, so the temporary file is orphaned. These files can end up in three places: the photo folder, its htm_image folder, and the folder that holds the contents page. A later catalog run should sweep the first two, and the contents-page generator should sweep its own folder.

I can't simply delete every temporary file I find. Two runs may share a folder, and a young file may belong to a run that is still writing it. There is no lock to ask, so age is the only safe signal, and a day is far longer than any real run. Matching must be exact. The name has to fit our temporary pattern with its random suffix, which is probably six characters. A file such as ".tessaly-notours.tmp" has the right prefix and extension but does not fit that pattern, so it has to survive. A file that cannot be removed probably shouldn't fail the run. The test places old files in all three folders and a young and a non-matching file in the photo folder, and backdates the old ones with utimensat to 25 hours ago. It then runs both a catalog and the contents generator and checks that exactly the old files of ours are gone.